The page styling is hard to keep consistent. Every label, card and overlay on the connection page spells out its own stylesheet text. That text repeats "background: transparent", font family, size and weight, and uses literal corner radii (8, 10, 12 and 20 px) and raw colour numbers such as the accent glow and the black backdrop. The same fragments are copied across the other dashboard pages. A designer's change to a radius, font or card look therefore means hunting through many strings. I want these pages to take their look from one shared place, with what appears on screen unchanged.

Right now the connection page builds each widget's look from its own string literal. The header game title, the region card pieces, the status and timer labels, the boost dialog and its body text, and the scroll track and thumb each concatenate palette macros from the old palette header with hand-written text. That text covers transparency, Inter font declarations and pixel radii. The glow effect goes further and uses a bare QColor(250, 130, 7, 115), and the boost overlay hard-codes rgba(0, 0, 0, 0.60). Nothing here is wrong visually. The trouble is duplication: LastSessionCard, the route area and the profile section carry the same fragments, so "panel card" or "white label" is defined many times over.

I want a single theme header that owns both the colour macros and the recurring recipes, and this file should include that in place of the palette header. For text I use Theme::text(colour), plus size and weight where the old string set them. For fully transparent widgets I use Theme::transparent(). Theme::bare() covers the transparent, borderless scroll area and its content. The bordered panel look of the boost dialog goes through Theme::card(selector). The two scroll-bar pieces use Theme::fill(colour, radius). Radii become named constants written through QX_PX, so a radius is chosen by role, not by number. The role-to-pixel mapping has to keep the current values. The old literals suggest row is 10, button 8, panel 12 and card 20, and the pill on the session card's add button is probably 18; I'll confirm these against the theme definitions. I'm keeping the style strings as strings rather than moving to QPalette or a global application stylesheet. The widgets are matched by object name and tuned one by one, so helpers that return fragments fit the existing label() and styled() calls with the least disruption.

Some places don't fit a helper cleanly. The region title needs text-transform: capitalize, so I append that to the helper output. m_regionValue mixes colour, transparency and capitalize with no font size in the string, so I leave its literal alone. The glow colour must resolve through Theme::colour(QX_ACCENT, 115) to exactly 250, 130, 7 at alpha 115. If the accent macro is any other shade, the glow shifts, so I need to check that. The backdrop's QX_BLACK_RGB must expand to "0, 0, 0" so the 0.60 alpha stays the same.

One subtle point is kTransparent. It is a namespace-scope QString, and it will now be initialised by calling Theme::transparent() at static-init time. That is harmless if the function builds its result locally. It would be risky if it read another translation unit's static, so I'll look at how it is defined. I also need the text helper to produce the same font declaration the old strings wrote inline. Those strings said "font-family: Inter" with explicit px sizes, and the new QX_FONT macro in the route area hints that the family now has a single source.

The other pages change in the same way at the same time. LastSessionCard moves its white and grey label styles, its panel card (with its extra padding passed as a second argument) and its empty-state widgets onto the helpers, and gives its add button a pill radius. The route area uses the radius constants for its node boxes and pills. The profile section builds its title and field styles from the text helper plus line-height. Any remaining includes of the old palette header elsewhere still need a look.

For testing, the strongest check is that the generated styles are equivalent. Theme::text(QX_WHITE) should still produce a white, transparent-background rule. Theme::card should yield the QX_PANEL background, a 20 px radius and a 1 px QX_BORDER border for the given selector. The radius constants should expand to the old pixel values. On top of that, a visual comparison of the connection page, including the boost dialog, the region card and the connected state with the glow, should show no difference.